The depot stock window ("하치장별 재고현황") still leans on an older stock-only helper header for its grid columns, F3 picture key, double-click drill-down, remark line, combo filling, row-count text and read-error message. The neighbouring stock windows (by-date stock, daily movements) are moving to the shared report building blocks. This one should follow them so the windows behave identically and the old helper header can go away. Its constructor is also one long block that mixes the filter row, the grid and the status line. Users should see no change in how the window looks or behaves.

Right now the StockByDepotWindow constructor does everything in one block. It builds the top row of label/combo pairs and command buttons, and creates the hv::GridView. It sets the columns with SetGridColumns, hooks InstallStockGridKeys for the picture key on CCode, and connects cellDoubleClicked to openLedger. It adds the context menu and search handling, then the status label and remark line via AddRemarkLine, and fills the combos with FillFilterCombos. Those capitalised helpers all come from StockGridParts.h. showList and openLedger also use FoundRowsText, ShowReadError and OpenProductLedger from the same family. The sibling windows are switching to shared pieces: hv::setUpReportGrid, lookup::showPictureOnF3, hv::onDrillDown, hv::foundRowsText, hv::showReadFailed, and addRemarkLine and fillClassAndDepot, which now live in the StockListWindow source. If this window stays on the old helpers, that header has to stay alive for one caller.

I'll swap each old call for its shared counterpart one for one. Grid setup goes through hv::setUpReportGrid(flex_, kColumns, false), matching the other stock windows. I'm taking the false flag as the same setting those windows use, but I still need to check it leaves this grid's options as they are today. The F3 picture lookup stays bound to CCode through lookup::showPictureOnF3. Drill-down goes through hv::onDrillDown with the same lambda that calls openLedger(row). The include list changes to match: ProductPictureViewer, StockListWindow.h for addRemarkLine and fillClassAndDepot, StockOpeners.h for openProductLedger, and ReportRows for the hv row helpers.

I'm also splitting the constructor. makeFilterRow builds and returns the top QHBoxLayout with the combos and the three command buttons and their connections. makeGrid creates flex_ and wires its keys, drill-down, context menu and search. The constructor then reads as the layout: filter row, grid, status and remark line, FORM_INIT, combo filling. DailyMovementsWindow and StockAtDateWindow get a makeFilterRow too, so this matches them. I'm not folding the grid into a shared factory, because this window's context menu and search behaviour is its own and belongs in its own method.

Order matters. makeFilterRow has to run before fillClassAndDepot, because it creates combos_[0] and combos_[1]. makeGrid has to run before flex_ is added to root and before anything touches grid(). Because the constructor calls them first, the visual order stays the same: filter row on top, grid stretched with factor 1, remark line at the bottom. FORM_INIT(this, 2) still runs after all widgets exist and before the combos are filled, as it does now. showList's colMerge on CCode, CName and CSpec stays, and so does the 5000 ms clear of the status text. The context-menu lambda and eventFilter stay untouched.

The new methods need declarations in the header. I still need to check that nothing else includes StockGridParts.h before deleting it. I also need to confirm that openProductLedger keeps the same signature, with the handover carrying rCTCODE from the CDepot column.

A test should pin down behaviour parity. The grid shows kColumns with the same captions and widths. F3 on a row opens the picture for the CCode value. Double-clicking a row opens the ledger with rCTCODE set to that row's depot. The remark combo lists the DepotRemarkItems texts with nothing selected. The class and depot combos are filled with the "all" entry. After a search, the status shows the found-row text and then clears. A failed read shows the shared read-failure message with this window as parent.